The log timestamp formatter calls the POSIX gmtime_r directly, so the logging code does not build on Windows. The other file that changes alongside it already gives Windows its own crash handlers. Logging should format UTC timestamps the same way on every platform, Windows included.

Right now format_timestamp splits the time point into whole seconds and a fraction, turns the seconds into a std::time_t, and fills a std::tm with gmtime_r. It returns "<unknown time>" when that call yields nullptr. gmtime_r is POSIX-only. MSVC offers gmtime_s with a different argument order and an errno_t return, so this translation unit probably fails to compile there. I don't want an #ifdef inside the logging code. Instead I'll call a small boolean helper, platform::utc_time(t, tm), declared in platform/time.hpp. Each platform's implementation wraps the native call. The logger then depends only on success or failure, and the "<unknown time>" fallback stays as it is.

The helper and its Windows implementation still need to be written and added to the build. A test should pin down the exact ISO-8601 output for a known instant, including the microsecond field. It should also cover years above 9999, which get the "+" prefix.